The statistics module offers no way to review the history of printed copies. Users need a statistics action, invoked by the name P_KOPIE, that shows this copy-history report. It should appear alongside the existing reports and be callable like them through the action registry.

Today zarejestruj_akcje registers each statistics report by name with the RejestrAkcji callback: KLIENTAMI, WART_PARAGONAMI, PRZEG_ZWROTOW and the others map to parameterless functions, and the string_view argument is ignored. There is no entry for a copy-history report, so nothing can trigger one by name. The fix follows the same pattern. I include a new statistics/copy_history.h header that declares P_KOPIE, and I register "P_KOPIE" with a lambda that discards its argument, the same way the neighbouring entries do.

The report itself lives in the new header and its implementation, which still need to be written and added to the build. I keep the registered name identical to the function name so it matches the existing convention. A test should check that the registry contains "P_KOPIE" and that invoking it calls the report. It should also check that registering the new name does not collide with any existing key.